Most magic-number literals sit within the first few hundred bytes of a file. Today, though, a literal scan of the head or tail zone reads up to the 4 KiB reach of its set, even when nearly all of that set's literals need far less. Every automaton is also built up front when the database loads, including ones a run may never use. Scans should read only as far as the literals they look for actually reach. Automata that are not needed should cost nothing at start-up. Identification results must stay exactly the same.

The registry sorts its literal triggers into sets. Each set is keyed by zone (head or tail), by whether it applies to text only, by whether any literal is searched beyond 4 KiB (kNearExtent), and by whether it is deferred. That gives 16 sets, and each set has an AhoCorasick held in m_ac. scanExtent(set) tells the matcher how far into the zone to read. With one 4 KiB tier, a single literal at offset 3000 makes the scan cover the full 4 KiB for every common short magic in that set. That is wasted reading and automaton stepping on every file.

I plan to split the near range into two reaches: up to 512 bytes (kShortExtent) and up to 4 KiB, plus a third for anything beyond. A helper, reachOf(extent), returns 0, 1 or 2 for these, comparing with `<=` against each bound. literalSet now takes the literal's extent in place of a far flag. It lays sets out as zone times 12, text-only plus 6, reach times 2, deferred plus 1, so kLiteralSets becomes 24. setIsTail changes to set >= 12 and setIsTextOnly to set % 12 >= 6. setIsDeferred still tests the low bit, and that remains valid because reach is multiplied by 2. I considered deriving per-literal extents at scan time instead. But the set split already exists and keeps one automaton pass per set, so adding a tier is the cheaper path.

With 24 sets, many will be empty or rarely reached. So I keep each set's patterns as string_views in m_patterns and build the automaton lazily. The automaton accessor moves out of line and uses a per-set std::once_flag, which keeps concurrent matchers on one registry correct. That is why m_ac becomes mutable and mutex is included. hasLiterals(set) lets callers skip empty sets without forcing a build. The string_views must point into storage that outlives the registry, probably the mapped database's string pool. That still needs a look where the patterns are filled.

Other code that built sets with the old boolean signature must now pass the extent. Anything that hard-coded 8 or 4 as set layout constants needs updating too, including the matcher's loops over sets. Tests should cover a few things. A literal at exactly 512 goes to the short set, and one at 513 goes to the 4 KiB set. Tail and text-only classification must be correct for all 24 indices. Matching results must not change. The search itself must still report hits in the order the matcher relies on whatever way the set is searched; the new random test against a naive search covers that.